Framework code that runs with no request handler at hand, such as a module's constructor or description loading, has no way to reach the application object. Its errors therefore cannot go through the application's exception hook. The pool is also only torn down implicitly when the handler is destroyed, so a derived application cannot make modules and factories go before its own state. I want a process-wide application handler that exists only while the application lives. I also want errors raised during module construction to route to that handler when one exists and to propagate unchanged when none does. Finally, I want an explicit, ordered pool teardown that owners can invoke first.

Today TWebRequestHandler's destructor is defaulted, so the active and inactive module lists and the factory list die in whatever order the members happen to be destroyed, and only after a derived class's destructor has already run. A CGI application that owns a request factory needs its modules destroyed while that factory is still alive. So I'm adding a protected FreePool that takes lock_ and clears the active lists, then the inactive lists, then the factories. The base destructor calls it too, and a second call finds everything already empty. Clearing factories needs a Clear on TWebModuleFactoryList that also drops app_factory_.

For code with no handler at hand, I'm keeping a file-static pointer with WebRequestHandler and SetWebRequestHandler. TWebApplication registers itself in its constructor and clears the pointer on destruction only if it is still the registered handler. HandleProcessException rethrows with a bare throw when there is no handler, so it must only be called inside a catch block. Tests should pin four things: the hook sees a null sender when a handler is set, the exception passes straight through without one, the handler pointer is reset after the application is gone, and modules are destroyed while the request factory still exists.